Channel frequencies that were valid when entered can fall outside the band edges if the edges are later narrowed. Today the channel grid shows nothing wrong in that case, so the user only finds out at write time, or not at all. The channel table should visibly mark any RX or TX frequency the current band edges no longer cover. It should also give a tooltip naming the edges in MHz, so the problem is noticed before writing to the radio.

Right now ChannelTableModel::data answers only the display text and the centred alignment for each cell. Every other role returns an empty QVariant, so a frequency left stranded by narrowed edges looks like any other. I'll answer Qt::BackgroundRole and Qt::ToolTipRole through one private helper, since both come from the same check. The helper acts only on the RX and TX frequency columns. It reads the channel with ReadChannel and the edges with DecodeBandLimits from m_Image. An empty optional frequency is not marked. Band edges are in MHz and frequencies in units of 100000 per MHz, so I scale the edges, in 64-bit to avoid overflow, and compare inclusively at both ends. That way a frequency exactly on an edge is still inside. Out-of-band cells get a light red background and the tip "Outside the band edges %1-%2 MHz". Computing this live from the image, rather than storing a flag when the edges change, keeps the mark correct after undo or reloads. The header needs the helper's declaration and the source needs <QColor>.

The test should set the band edges to 136-174 MHz and put 150 and 170 into two channels. Neither should be marked at first. After narrowing the upper edge to 160, only the 170 channel's frequency cells should be marked, and its tooltip text should match exactly. The name column must stay unmarked.